On Windows, reading a Y4M video or a WAV sound fails with "cannot open" whenever the path holds characters outside the ANSI code page, even though the path arrives as valid UTF-8. Inputs should open by their UTF-8 names on every system, as they already do on POSIX.

Y4mReader::Open and WavRead both open their input with std::fopen(path, "rb"). On POSIX that takes the UTF-8 bytes as they are. Windows' fopen reads the name in the ANSI code page, though, so a UTF-8 path with non-ASCII characters either names the wrong file or fails. Arguments are already converted to UTF-8 on Windows, so the fault is only at the point of opening. Rather than put _wfopen and a conversion behind #ifdefs in each reader, I am adding one platform function for opening a file to read. It is plain fopen on POSIX. On Windows it converts with Win32Wide and calls _wfopen.

A failed or empty conversion returns null with errno set to ENOENT, so callers keep their "cannot open" message. VxmReadInput has the same fopen call and needs the same switch. A test should open a Y4M and a WAV file whose names hold non-ASCII characters, and should check that a missing path still produces "cannot open".